The session object's internals are reached directly from outside the class. The piece checker and the torrent tests read and write `m_mutex`, `m_alerts`, `m_torrents`, `m_peer_id` and `m_selector` by member name. Because of this, the session's layout cannot change without touching every caller. It also means anyone can put a torrent into the session's table under whatever key they choose. We want the session to offer a narrow, named way to get at its lock, alert queue, local peer id and network selector, and to register a torrent. Code outside the session should stop depending on its private field names.

Today the checker touches the session's fields directly. `checker_impl::take_waiting` and `check_step` lock `m_ses.m_mutex`, and `hand_over` and the error paths post alerts through `m_ses.m_alerts.post_if`. `hand_over` also does `m_ses.m_torrents.emplace(d.info_hash, t)`. The tests work the same way. They set alert severity on `ses.m_alerts`, drain it with `get()`, compare tracker peer ids against `ses.m_peer_id`, pass `ses.m_selector` into `peer_connection`, and emplace a bare torrent into `ses.m_torrents` keyed by the full torrent's info hash. Each of these uses ties the caller to the session's concrete members. Once a member is renamed, wrapped or hidden, they all break together.

I want to give each of these a small accessor on the session: `mutex()`, `alerts()`, `local_id()` and `network_selector()`. For the table I want one entry point, `insert_torrent(t)`, instead of an accessor that hands out the map. Exposing the map itself would keep the same coupling under a new name. It would also still let callers pick any key. `insert_torrent` taking only the torrent means the key probably comes from the torrent's own info hash. That removes the chance of a caller storing it under a mismatched hash. `find_torrent` already exists and the checker already uses it, so lookups need no change.

The part that needs care is `hand_over`. It used to key on `d.info_hash`, and after this it keys on the torrent's own hash. For the `d.torrent_ptr` branch these should be equal, but I should check that the torrent built from the checker data carries the same hash as `d.info_hash`. Otherwise a later `find_torrent(d.info_hash)` would miss. The same goes for the metadata test. The bare torrent is built with `full.info_hash()`, so keying on `bare->info_hash()` matches the old key. I also need to see what `insert_torrent` does when the hash is already present. `emplace` would have left the existing entry in place, and I want the new function to keep that, or at least make the choice deliberately.

The lock discipline must not shift. In the checker the order stays session lock first, then `m_mutex`. The abort path in `take_waiting` still unlocks the checker mutex before taking the session lock and re-locking. `mutex()` therefore has to return a reference to the same mutex object, not a copy or a fresh guard. `std::lock_guard` over the returned reference keeps that. Likewise `alerts()` must return a reference to the live queue. If it returned a copy, posts would vanish, and tests that set severity and then drain alerts would silently see nothing.

Beyond the checker and this test file, every other caller that reaches into these fields needs a look. Peer connections, the torrent class and tracker code probably read `m_peer_id`, `m_alerts` or the selector. Once the members are private, the compiler will point them out. I should decide whether `local_id()` returns by value or const reference. Either works for the `EXPECT_EQ` comparisons and for building a `tracker_peer`.

For tests, the existing cases should keep passing unchanged in meaning. The announce still carries the session's own id as `pid`. A tracker peer carrying the local id is still filtered out in `ResponseSchedulesAndReorders`. `LimitsAndQuotas` still builds connections on the session's selector. The metadata test still finds the bare torrent through the session, sees `metadata_failed_alert` for junk and `metadata_received_alert` with its message on success. A focused check worth adding is that a torrent registered through `insert_torrent` is returned by `find_torrent` under its own info hash.